Reading a data file takes at most ten columns today, so anything to the right of them is dropped, and wider measurement files cannot be plotted whole. I want an opt-in reading option for wide files that takes up to 1,000 columns. It changes no cell values, only how many columns are read. Every column past the tenth should still get a curve that is visible by default and has a sensible colour.

The per-column storage of a document is sized for the ten-curve case. The constructor fills `Table.ColumnAbsMax` with 1.0, and the layout slots, table statistics, curve visibility and colours are all indexed 1-based up to that fixed count. With wide files on, the number of fields depends on the reading options, so these containers have to follow `FieldSlotsFor(reading)`. I don't want to allocate 1,000 slots for every plain file. So I'll resize in one place. `FitLayoutSlots` covers names, labels, the third header row, fields, named texts, the numeric flags and `ColumnPresent`, whose new slots default to true. `FitColumnSlots` also covers the table, using `columnLimit()` for `Values`, `ColumnAbsMax` and `MissingCount` and the field count for min/max. Each size gets +1 for the unused index 0.

New curves past `kCurveCount` start visible. Their colours repeat the first palette through `RepeatedCurveSlot`, and `RepeatCurveColors` keeps that rule reusable when colours are edited. `RepeatCurveColors` needs a header declaration, since `FitColumnSlots` calls it before its definition. Resizing must also shrink cleanly when the option is turned off again. Elsewhere, the chart has to grow and trim its curves and list the extra ones only once they are drawn. The setting needs a key in the settings file, and `--auto` has to refuse it like the other reading options. Tests should check the sizes with the option on and off, that slot 11's colour equals the colour at `RepeatedCurveSlot(11)`, and that extra curves start visible.